Drawing a face font at a style size other than its own pixel size only scales the bitmaps it already rasterised, so a 16 px font drawn at 40 px comes out blurry. The fix today is to load the face again for every size, which costs memory and means repeating the tint, fallbacks, kerning and styles on each copy. One loaded face font should draw sharp text at any size it is asked for, colour glyphs included. It should keep its settings and its handle, stay bounded in memory, and report how many sizes it holds through its stats.

Today a face font has one FreeType face set to one pixel size and one set of atlas pages. Every call with a style size other than 1 lays out with those metrics and stretches those texels. The existing upload test even relies on this: it draws at 2.5 and expects no new bytes uploaded, because the texels are the same ones, scaled. That is the root of the blur. The font only ever rasterises at FaceOptions::pixelSize.

I want each requested size to become its own glyph source that rasterises and lays out at that size, behind the same font. Loading a second FT_Face per size would read and parse the file again. Registering a new font per size would lose the font's settings, and GlyphQuad::font would no longer name the caller's font. Instead I'll make each size an FT_Size of the one face (FT_New_Size, which is why FT_SIZES_H comes in). The size also keeps its own small record, while its glyphs go onto the font's pages within the font's budget. A size then costs nothing in pages until its glyphs do, and FaceStats can sum over every size and add a `sizes` count.

Sizes must not multiply without limit, so requests snap to steps. Whole pixels are used up to 24, then eighths of an octave, rounded and capped at kMaxFacePixelSize. That is 40 for 2.5 × 16 and 62 for 4 × 16. The remaining factor stays within about 4.5 % of 1 and is scaled. Past kMaxFaceSizes (8) extra sizes, a new size takes the nearest size already made, scaled. I'll state memory ceilings in the header, kMaxFaceBytes and kMaxFaceSizeBytes, so a test can hold the measured figures to them. The figures I'll quote are about 1.8 MB for Noto Sans CJK, 0.1 MB for DejaVu Sans, and 112 KB or 48 KB per size.

The edge cases are mostly about lifetimes. The per-size sources draw on the parent's face, so the parent clears them before anything else. A size frees only its FT_Size and the parts of its record it owns. It must null out the pages pointer first, since the pages belong to the font. Glyphs need to remember which size loaded them (an owner pointer), and a page emptied whole may get shelves over old texels, so pages get marked stale. Distance-field faces keep drawing every size from their one field, as fields are meant to. Fallbacks keep drawing at the size of the font they stand in for, scaled as before.

Other pieces follow. The engine has to ask a source for the font to use at a size, probably through an AtSize-style hook on GlyphSource; I still need to check how it threads the residual scale back into layout. The existing upload test changes its scaled frame from 2.5 to 1.02, which stays inside the step of the font's own size. The GL/SDL comparison gains a second baked block at twice the size, to compare against the face font drawn at 2.

The new test should load a 16 px font and go through sizes 1, 0.5, 1.3, 1.5, 2.5, 2.6, 4 and 1.02. It should check that measured widths match the step's hinted advances plus kerning times the leftover scale, exactly when the scale is 1 and within a few pixels otherwise. It should also check that the H quad's source box is the step's own bitmap, that its drawn height matches, that quads still carry the font's id, and that drawn pixels are the step's texels in the font's tint. The test harness needs a FreeType kerning helper for this, and malloc introspection to measure what a face and a size hold.